The GS1 Code 128 forms (SSCC-18, UCC/EAN-128 with AI 01, and the all-numeric UCC/EAN-128) accept data that code set C cannot draw. Letters, spaces, stray FNC1 or code-set-switch bytes, and DEL are taken in. The pairs they fall in are silently dropped from the bars, but the printed text still shows them. The symbol then says one thing and its caption another, and a scanner reads back less than was typed. Such data should be refused up front with "Only digits are allowed.", and the even-length check should still come first for the fixed-identifier forms.

Validation for SSCC-18 and the AI 01 form only checks the length, through RequireEvenLength under DataRule::kEvenLength. The all-numeric form is listed as kAnyBytes, so "ABCD" or "121A34" pass. Drawing then cuts the text into pairs and asks PairValue for each one. A pair with no value (anything but two digits, or the doubled FNC1 byte in the all-numeric form) gives -1, and DrawPairs skips it. The encoder tests even pin this down: "121A34" draws {12, 34} yet prints "121A34". The decode case with a trailing "1A" reads back without it. The check sum ignores those pairs too, so the symbol is consistent with itself but not with its text.

I would rather refuse the data than invent a drawing for bad pairs, because code set C has nothing to draw them with. The same pair logic should decide what is valid and what is drawn. So I'll share the pairing walk as ForEachPair, and expose the check as EveryPairDrawn next to PadToPairs. The all-numeric form must be validated on the padded text: an odd count gets a leading zero, which shifts where pairs fall. "1\xCA\xCA" becomes "01", then FNC1, and is fine. "12\xCA\xCA" "3" becomes "01", "2\xCA", "\xCA3" and must be refused. A lone "\xCA" becomes "0\xCA" and is refused. Empty data still passes. The data rules split in two: kEvenDigitPairs, where FNC1 is not allowed and the length check runs first (so "12A" reports the length error), and kDigitPairsOrFnc1, where FNC1 pairs are allowed after padding. The \xC8 and \xC9 switch bytes stay refused as pairs even though set C's key list knows them, since they would change how every later pair is read.

DrawPairs keeps skipping a pair with no value as a fallback. Validation should make that path unreachable, and I'll reword its comment to say so.

Tests should pin down the refusals and the boundary cases above. The all-numeric form has to leave the free-form test. The encoder and decoder cases that relied on skipped pairs have to be replaced with valid data, for example "1\xCA\xCA" drawing {kStartC, kFnc1, 1, kFnc1}.